When a run ends, each final record is written to the standard streams and then appended to the log file before the next record is written. If the log file's file system stalls, records the agent still needs on standard output and standard error are held up. The end-of-run records should reach the agent first, whatever the log file does. Their log file copies should follow afterwards as a best effort.

Right now write_record writes a record to standard output or standard error, where the write can be given up. It then calls append_to_log_file, which opens the log file, writes, and closes it. So at the end of a run every record waits on the log file's file system before the next record reaches the streams. I want a switch that the ending thread can turn on, defer_log_file, after which records still go to the streams at once but their log file copies are copied into a fixed static buffer. Later, append_deferred writes the whole buffer to the log file in one write. Both must be async-signal-safe, so I use no heap, only memcpy, an atomic flag, and raw open, write and close.

I keep only whole records: a record that does not fit in the remaining space is dropped rather than split. append_deferred writes nothing if deferring is off, the buffer is empty, no log path is known, or log_file_writer reports that the file was given up. append_to_log_file also skips given-up files now. Tests should check the following. While deferring, the stream output comes before anything is written to the log file. The deferred records come out in order in a single append. Overflow drops whole records. Once append_deferred has run, records are written to the log file directly again.